The main window keeps the current printer's paper geometry in two members that must agree: an optional and a separate "already asked" flag. It also repeats the same "clear the last print message and refresh the sheet" and "both sheet views" logic in several places. Simplify this state so it cannot drift out of step, without changing behaviour.

Today atualizaFolha checks m_geometryAsked before asking m_platform.outputGeometry(). When that throws RuntimeError, it resets m_geometry and later falls back to wholePageA4() at each use. MudaPrint has to reset both members together. I can fold these into one optional. An empty m_geometry means "not yet asked", and on failure I store wholePageA4() itself. The failed ask is then remembered, as the flag did before, and geometry can become a reference to the stored value.

The pair "m_trabalho.clear(); atualizaFolha();" appears in cboTam_Click (twice), mostraImagem and MudaPrint. It becomes mudouFolha. The loop over ui->sheetView and the optional m_folha view, with its null check, appears in mostraImagem and atualizaFolha. It becomes vistas(), which returns only real views.

Tests should pin down three things. The printer is asked once per choice. A failing ask shows an A4 page printable to its edges and is not retried until the printer changes. Choosing another printer asks again and clears the last print's message.